Today every session that has frames to send posts its own flush handler to the io_context after the current handler. A tick that broadcasts to many sessions therefore floods the loop with one post per session. We want the writes of one handler flushed together, sharing a single scheduling step across the sessions of one io_context, so broadcasts stay cheap as session counts grow.

Right now scheduleFlush sets m_writing and posts a lambda that holds shared_from_this() and calls flush(). That gives one asio::post per session per handler, so a broadcast tick costs N posted handlers before any bytes leave. I want the sessions of one io_context to hand themselves to a shared batch instead. The batch collects the sessions that need flushing and writes them after the current handler, probably with a single post. It needs flush(), so it has to be a friend of TcpSession.

The session holds the batch as a weak_ptr. The server owns the batch, and a session can outlive it during shutdown. When lock() fails, I fall back to the old per-session post so the queued frames still get written. The constructor gains the parameter, so every construction site changes, including the tests, which now own a FlushBatch built on their io_context. Tests should pin down two things: frames queued in one handler still leave in one gathered write, and the fallback path still flushes.